Several benchmark programs sign the owner in against the local backend, and each carries its own copy of that sign-in. The copies log in, store the session values in the keychain, fetch a token and save it. They do the same work but have already started to differ in small ways. When the sign-in screen's sequence changes, every copy has to be found and edited, and one will drift. The bench that reads pages the way the client does should sign in through the same shared routine as the others, with the same error messages as today.

This bench has a file-local coroutine, signIn, that mirrors the sign-in screen. It calls Repository::logintoko with LocalBackend's owner email and password. It then writes client secret, grant type, client id, username, id_toko and id_kasir into SessionStore, asks getToken with the returned password, and saves the token through setToken. It returns an empty string on success, or a reason prefixed "sign-in refused: ", "keychain unavailable: " or "token refused: ". The memory bench has a near-identical copy that differs only in moving each awaitable into a local before awaiting it. Nothing forces the two to stay in step.

I'll move the routine into a shared bench source with its own header, owner_sign_in.h, in the Bench namespace as signInOwner. That keeps the QString contract, so main here stays almost unchanged: QCoro::waitFor(Bench::signInOwner()) still feeds the same empty-check, stderr print and usage call. I'd rather not turn it into something that returns a richer result or takes credentials as parameters. Both callers use the fixed owner account and only print the message, so a wider signature would buy nothing. The memory bench calls it unqualified as signInOwner, which probably works there because it has a using-directive for Bench. This file qualifies it explicitly.

I need to keep the exact message prefixes. The memory bench appends a hint about with-keyring.sh after the message, and anyone reading either tool's stderr expects the current wording. The helper must still stop at the first failed keychain write rather than pressing on to getToken. The Repository and SessionStore includes here may become unused once the routine leaves. I'll check what else in the file still uses AuthModel, Keys and WriteResult before pruning includes. The build files for each bench also need to compile the new shared source, which still needs a look.

A test should pin down that, against the local backend, the shared sign-in returns an empty string and leaves the six session keys plus the token in the store. Both benches should still get past sign-in exactly as before. Where no keyring is available, the helper should return the "keychain unavailable: " message rather than hang or crash.